The inspector works out a field's label from its neighbours. Three or more adjacent fields with one name get numbered by their place in that run, and a pair gets "again". So a label changes with where a field sits. Unrelated "reserved" gaps can be mistaken for a repeat, and an array whose slots are numbered from 3 can't be shown that way. Every field needs a stable label that is unique within its record, and array entries need their true numbers.

Right now a Field carries a name but no index, and field_array gives all N entries that same name. field_label then has to guess. It scans for the run of equal names around field i. If the run is 3 or more long it prints i minus the run's start. If the run is a pair it marks the second one "again". That guess ties the label to layout order, which causes three problems. Two unrelated adjacent fields that share a name, like the several "reserved" gaps, get misread as a repeat. An array split up or interleaved with other fields loses its numbering. Numbering can only start at 0, so "texts 3 to 19" has no way to read text 3 to text 19. The JSON form of the shared field renderer also wants a label that identifies each field.

I'd rather record the index in the Field itself than refine the run heuristic. I'll add an int16 index after scale, defaulting to -1 for a field of its own. Putting it last with a default keeps every existing aggregate initializer compiling. field_array gets a first_index parameter that defaults to 0, and it stamps first_index plus i on each entry. field_label can then print the name alone, or the name plus the index when the index is 0 or more.

The catch is that names now have to be unique in their record. So the record headers need to rename the generic "reserved" fields, probably by offset. The Addr_snmp spare array also needs its own name. The texts array becomes "text" with first_index 3. A test should check that every label is unique within each record, and that each entry's index equals first_index plus its position.